Refusing a replay recorded under a different simulation number is tested on its own, away from the other refusals. That test builds a bare header by hand with a single made-up frame, and it only checks that two fragments appear in the error. The level and catalogue refusals, by contrast, are checked on the shipped level 1 proof run against their exact message, both unforced and forced. The simulation refusal should get that same treatment, for an older and a newer simulation number, so that its complete message and its forced behaviour are checked on a real recording.

Today the Recording tests include AReplayOfAnotherSimulationIsRefusedNamingBothUnlessForced. It takes recordingHeader from a headless run, sets level "0", writes a simulation of 1 and then kSimulationVersion + 1, and appends one "0x1p-6 Space" frame. It then checks only that openReplay succeeds exactly when forced and that the error contains "recorded with simulation N" and "this vaultrise runs simulation K". Meanwhile ARunOnAChangedLevelOrCatalogueIsRefusedUnlessForced in the Replay tests copies assets/settings/level1.replay into a fresh game folder once and loops over a table of settings, level and refusal text, with and without force. A simulation mismatch is the same kind of "refused unless forced" case, so it belongs in that table and not in a synthetic side test.

To fit it in, the run file can no longer be copied once. I'll read the proof run into a string and have setUp take the whole Case and write run.replay per case. It swaps the "\nsimulation K\n" line for the case's number. Anchoring on the surrounding newlines keeps the replacement from touching any other digits in the header. Case gains an int simulation that defaults to kSimulationVersion, so the existing rows stay as they are and still name the current simulation. If the shipped run ever stopped carrying that exact line, the replacement would do nothing and the new rows would fail on their expected refusal, which is the right way to find out.

The expected text comes from a small otherSimulation helper: "it was recorded with simulation N (game 0.9.0), this vaultrise runs simulation K". This pins the whole sentence, including the game version the run names, instead of two fragments. I'll add two rows, one with simulation 1 and one with kSimulationVersion + 1, so that both an older and a newer number are checked. Settings and level stay shipped, so the simulation is the only thing that differs. The forced pass then runs through the same loop body as the level and catalogue cases. What that body asserts under force still needs a look, but the simulation rows will get exactly the checks those rows get.

Once this is in place, the old Recording test is redundant, so I'll delete it. I'll also drop "the simulation number" from that file's opening comment and mention simulation in the Replay file's opening comment. The test name becomes ARunOnAChangedLevelCatalogueOrSimulationIsRefusedUnlessForced.